Tests and benchmarks that compare the indexed text scan with the full pairwise scan choose between the two by flipping a process-wide switch on the scan index and resetting it afterwards. That hidden global state can leak between tests, is awkward to pass through wave reconciliation, and means a scan's behaviour is not decided by what it is constructed with. The choice of scan should instead be given explicitly to each scan and to reconciliation. The equivalence tests should keep checking that both ways give identical results.

Today CTextScanIndex keeps a file-level std::atomic<bool> that SetForceFullScan sets and IsFullScanForced reads, and Find falls back to FindByFullScan whenever it is set. Several test files each define their own RAII CFullScanGuard to set it and clear it in the destructor. The benchmark sets it directly and must remember to reset it. In this equivalence test the guard wraps ReconcileWave, which takes a long run of positional bools, so the mode never reaches reconciliation at all: it rides on the global. If tests run concurrently, the flag leaks.

I'd rather make the mode part of the scan's configuration. CTextScanIndex::SSettings already carries the CNGram settings per index, so a TextScanMode field there (defaulting to Indexed) lets Find decide from m_settings.Mode. The global, both static functions and the atomic include can go. The index tests then build a second index with AllPairs instead of toggling. The benchmark passes the mode into RunScan. Keeping a global and only hiding it behind a nicer guard would keep the cross-test coupling, so that doesn't appeal.

For reconciliation, the mode has to travel down to where the scans are built. Response matching gets an options struct holding UseCaptionLibraries, ReportFlag and TextScan, replacing its bool pair. ReconcileWave probably takes a similar options aggregate with designated initializers, so this test can pass {.TextScan = textScan}. The sample-wave helper then passes UseCaptionLibraries and Interactive by name. I still need to check every ReconcileWave caller and that the mode is threaded to every CTextScan built during reconciliation. The test should still assert that indexed and all-pairs runs give the same result, campaign dump and report at thresholds 0, 40, 70, 95 and 100.